The browser build needs to make the same calibration sheet and read the same printer correction as the desktop. Right now the correction factors from measured bars, the bounds check and the percentages are worked out only in desktop export code. Both builds should compute them identically so a corrected print matches either way.

Today correctionFromBars in this file builds the PrintCorrection itself as nominal over measured for each direction. It then checks each factor separately with exporting::withinBounds. The sheet's margin, the roll sheet's length and the rounding of percentText to a tenth also live in export code built on Qt. The web build cannot reach any of that, so it would have to copy the arithmetic, and the copies could drift. I am moving the arithmetic into pages, next to PrintCorrection: correctionFromBars, a withinBounds that takes the whole correction and checks both factors, percentOf, the sheet margin and the sheet's size in points.

This function then calls pages::correctionFromBars and the two-factor pages::withinBounds. It still builds the refusal message with percentages and bounds here, so the translated text stays in this file. A zero measurement still has to be handled, probably by the caller as before; that needs a look. A web PDF test should check the sheet against the desktop's for Letter metric, A4 inch and a roll, including how short the roll is cut.